Today the single-game observe(game, ...) only returns the full float32 (64, 35) observation. The batched step and replay calls are gaining a compact form of the same observation: per-cell seen and remembered codes, per-cell ages, and a few shared values such as the castling flags and the opponent's material. This function should offer it too, through a keyword codes=True. Then one game can be observed the same way a batch is, and decoded by the same Python code. The compact form should come back as a named record of arrays. Callers should be able to pass in their own arrays to fill, as they already can for the float observation.

Right now observe parses game, out, oracle and viewer, and checks the game. It then fills a float32 (64, observation_features) array, either the caller's out or a new one, from inside with_game, and read_viewer picks whose view it is. It cannot return the observation as codes. GameBatch.step and replay are taking a codes flag with codes, ages and shared outputs. Without the same thing here, a single-game path or a test would have to decode the floats some other way, or step a batch of one.

I'll add a keyword-only codes flag after viewer, so the format string goes from "O|O$OO" to "O|O$OOO", read through read_flag like oracle. When codes is set, I'll move into a separate observe_codes helper before the float path. This leaves the existing code as it is and keeps the two output shapes apart. The result is a Codes record with the fields codes (uint8, 64 by cell_code_count), ages (uint16, 64) and shared (uint8, shared_value_count). The field descriptions match the step outputs so the docs agree. I'll also add a codes_spec RecordSpec so state.codes_type exists, and I still need to check that the module's record registration picks it up.

I don't want to invent a new way of handling out, so out becomes a Codes record, or any object that names those arrays. offered_arrays pulls out the given pieces, and output_array checks each one or allocates it. The name passed to output_array is "out.codes" and so on, so a shape or dtype error names the field the caller got wrong. Three caller buffers could overlap, so check_apart runs on their extents before anything is written. The float path has one output and never needed that check.

The viewer is read inside with_game, as in the float path, because it needs the game's side to move. Then build_observation_codes fills the views through observation_codes_at at index 0, the same way a batch row would be filled. The record is built from the Ref arrays, so returning it hands back the caller's own arrays when they were given. Any error before with_game returns nullptr with no game access at all.

For edge cases: codes=False, or leaving it out, must behave exactly as before, including the float out. With codes=True, passing a plain float array as out should fail in offered_arrays or output_array rather than be misread. oracle and viewer must keep their meaning in codes mode. The docstring signature gains codes=False and a sentence about the record. The Codes spec doc points to murkplay_rl.codes.decode, so that decoder probably needs to exist in the Python package.

A test should check that decoding observe(game, codes=True) equals observe(game) for several positions, both viewers, and oracle on and off. It should check that a caller-supplied Codes record is filled in place and returned. It should check that a wrong dtype or shape raises with the "out.ages"-style name, and that overlapping arrays are refused. Ideally it also checks that the codes match a one-game GameBatch.step with codes=True.